Opening a document with a very large set of models makes filling the model selector slow. Giving each model its display name ("aa", "aa #2", …) seems to cost time that grows with the square of the model count. All the names should come out in time roughly linear in that count, exactly matching today's names.

Today the selector refill calls ModelDisplayName for every index. That goes through NameOccurrence, which probably walks the models before the index to count equal names. So producing every name means a pass per model, which is quadratic. The refill also inserted each entry by scanning the list for its sorted place. That side is being reworked to sort once and append all rows together. It needs every display name at once, by file index. So I am adding a function that walks the models in file order, counts each name in a hash map, and builds the same strings: the first of a name plain, later ones with " #" and the count. Keying by string_view into each model's m_name avoids copying strings. That is fine because the set is not touched while the function runs.

The function needs a declaration in the header next to ModelDisplayName. I keep the per-index function for its other callers. A test should check that, for every index, the new vector's entry equals ModelDisplayName(set, i). It should cover repeated names, names that are not next to each other, and an empty set, which should give an empty vector.